Users printing QSL cards cannot pick out only the QSOs whose cards go by one route: bureau, direct, electronic or manager. A QSO with no usable QSL_SENT_VIA should count as bureau. The filter should do this, so that a batch can be limited to, say, direct cards. The log table's "Via" column should show that same route.

Right now QsoFilter::matches checks band, mode and submode, and then the call wildcard. Nothing looks at QSL_SENT_VIA, so one print run mixes bureau and direct cards. I'm adding a route string to the filter, plus a default route that applies when the QSO names none. The route is read from QSL_SENT_VIA, trimmed and upper-cased. It counts only if it is a single letter among B, D, E and M; anything else falls back. I'm keeping that reading in one static helper that takes the raw value, routeOfVia, so that three places use identical rules: the record path, the log index and the table column.

The index stores one char per record, with 0 meaning "none", so a change to defaultRoute needs no reindex. Its matches and append have to carry that char too. The route comparison ignores case. Tests should pin down several cases: lowercase "d" and " d ", "DIRECT" and an empty value both fall back, and an empty route matches everything. The index and the record path must agree.